The routine that plans one source file's lines in the generated decoder script has grown into a single long function. It checks the source's short path, builds and checks the output name, looks for an earlier output of that name, plays the lines through the name model, records the output, and writes the L3DEC, IF EXIST/del and REN lines. That makes it hard to read, review or change one step without tripping over another. I want it split into clearly separated steps, with every refusal message, model effect and script line left exactly as it is today.

Today planEntry does everything in one body. It looks up the source's name and its short path as the line will see it, then refuses the entry if that path is empty, carries an unquotable character, or could name another file by the time the line runs. It then derives newName from the name with its last three characters cut and m_extension, checks it against m_outputRules and against outputs already planned (the same name, or a name equal only under case folding), and asks checkEarlierOutput about a file already at the target. After that it picks an output name, creates it in the model, removes the earlier file if one is being replaced, checks that the target names nothing but the new file, renames it, marks it uncertain unless it replaces something, and writes the script lines. Each part is simple on its own, but together they bury the order of decisions.

The code already has natural seams, and I mean to cut along them instead of inventing new structure. The short-path checks become checkShortSource, a const function that returns the same optional refusal. The rules and collision checks become checkOutputName; it can return early when m_outputs has no entry for outputKey(newName), and it keeps both message wordings. The model play-through becomes playLines, and the ScriptLine output becomes writeLines. planEntry then reads as a sequence of checks, then one mutation step, then bookkeeping and writing. I keep checkEarlierOutput and chooseOutput as they are, called from planEntry.

For playLines I pass the earlier file's id, or 0, instead of the bool plus the whole Found. The function only needs the id to remove, and the uncertainty rule becomes "if nothing was replaced". This relies on 0 never being a real NameModel::Id. That probably holds, but I still need to check how the model hands out ids before I depend on it. writeLines keeps a plain bool, since it only chooses whether to emit the IF EXIST line.

Ordering has to survive the split. Recording the output in m_outputs and pushing to m_script.replacing must still happen only after playLines succeeds, and before the lines are written, as now. A refusal from playLines must leave the model undone, which its existing undo branch already handles. Moving the nameOf lookup after checkShortSource changes nothing, because it is a read with no side effect. The "too short" test stays in planEntry with the same bounds on shortTitle and name.

I have to remember that the dereferenced *output becomes a plain string parameter inside playLines and writeLines. Both the quoted and the plain uses in the L3DEC, IF EXIST and REN lines need that rename. No header or caller outside this class should need to change, because all the new members are private and planEntry keeps its signature.

Tests should pin the behaviour, not the new names. They should cover each refusal message unchanged: no short name, unquotable character, a short path that could name another file, too short a name, a rules refusal, an exact duplicate output, a case-only duplicate, and no free output name. They should also check that a replacing entry still emits the IF EXIST/del line and is listed in the script's replacing list. A non-replacing entry's output should still count as uncertain for later entries. A refused entry should leave the model and m_outputs untouched. Comparing whole generated scripts before and after the split for a mixed selection would catch any reordering.